In the data operations master page the grid lets me rename entries and nothing else. For items I still cannot fix a quantity, an amount or the tax treatment (税扱い) from the grid, and for persons I cannot switch 表示 on or off, even though all these values are shown right there. Please make those cells editable and save what is typed. Text that makes no sense, such as letters in a number, should be refused with a Japanese warning and the old value put back. Typing a tax treatment by its name, short name or number should all work.

Right now `RunMasterQuery` marks only column 1 editable, and the `itemChanged` slot `nameEdited` returns at once unless the edited column is 1. It trims the text, checks it is non-empty and within 20 characters for persons (MasterKind 2) or 40 for the others, updates NAME by CODE, and writes `row.name` back into the cell. So the item's quantity, amount and tax treatment, and the person's ○/× column, can only be looked at. The validation, the guarded UPDATE and the write-back to the cell are all there already. They are simply tied to one column.

I will widen that one slot into `cellEdited` and not add a separate slot per column. All of them share the same outline: check the text, pick a field and value, run one UPDATE, set `DataChanged`, and put the cell text back to what the row now holds. So each column only has to produce a field name, a value and maybe a refusal. I work on a copy of the row and assign it back only once the statement succeeds, so a database error leaves `m_rows` as it was. The column name goes into the SQL text, but it only ever comes from my own fixed names (NAME, QUANTITY, GAKU, ZEIATUKAI, VISIBLE), never from what the user typed. The value is bound as a QVariant. I need to check that `Statement::bind` accepts that for strings, doubles, ints and bools.

Putting text back needs the grid's own formatting, not the raw value. I need a helper that renders a column the way `RunMasterQuery` does: the quantity as a number for items and ○/× for persons in column 2, the amount through `Currency::toString(0, true)`, and the tax treatment through `kZeiNames`. Then a refused or ignored edit shows the stored value again, and an accepted one shows it normalised, for example "1,280" after typing it.

Each column has its own input rules. For quantity and amount I strip commas before parsing, since the grid shows grouped amounts. If parsing fails I refuse with "数量には数値を入力してください。" or "金額には数値を入力してください。". For the tax treatment I accept the full name from `kZeiNames`, "内" or "外", or one digit from 0 to 3. Any other text leaves the value as it was, with no dialog, and the cell is reset. For persons, column 2 accepts ○/1 and ×/0, and any other text is reset quietly. Every column except the code becomes editable. For a shop's columns beyond the name, and for any column the slot does not handle for the current kind, no field is chosen, so nothing is written and the cell just goes back to its value. Both the m_filling guard and the row-bounds check on the item stay in place.

The header comment and the declaration also change: `cellEdited` moves to the public section so a test can reach it, and the class description now says names and item values are edited in the grid.

The test I have in mind is data-driven over the item columns. It adds one item, shows the 品名 page, queues any expected warning, sets the text on the model item, and reads the stored column back from HinmeiMast. It should cover a valid quantity, a quantity with letters, an amount with a comma, an amount with a yen sign, a tax treatment typed by full name, by short name and by digit, and unrecognised tax text. For the refused and ignored cases the stored value must stay what the new item started with, and only the listed dialogs may appear.